The decoder window keeps its last set-up in a settings file of its own, apart from the program's other remembered values such as the last folder. It also reports failures its own way: CSV export returns a bool and writes a message through an out-parameter, while decoder lookups now say why they fail in a shared form. Settings should live in one place for the whole program, and failures should be reported one way throughout. That makes callers and tests simpler and keeps users' preferences together.

The window's header says the last set-up is kept in QSettings, and the implementation opens its own store under "tavrel"/"decoder". There it reads the key "decoder", reads channels from "channels/<id>/<ch>" with a fallback of -2, and reads options from "options/<id>/<opt>". The capture files menu uses yet another QSettings under "tavrel"/"tavrel". I am moving both onto ProgramSettings, so the window asks for LastDecoder, DecoderChannel and DecoderOption and no longer builds key strings itself. The channel value becomes an optional. When nothing is saved I map it to -1 with value_or, which matches what std::max(saved, -1) produced from the old -2 fallback. Users lose their old decoder.conf values unless ProgramSettings migrates them, and that still needs a look.

ExportCsv(path, QString* error) becomes an Outcome that carries the file's error. This matches InstalledDecodersListed, which returns an Outcome, and FoundDecoder, which derives from it. The window already declares a private struct named Outcome for the worker's results, and that name would now shadow the shared type. I rename it RunResults and rename the member from outcome_ to results_. Every use in the .cpp has to follow, and so do lookups through FindDecoder, which now needs .info.

The tests need three changes. initTestCase has to clear both the new "tavrel" file and the old "decoder" file. The channel-assignment test should seed saved values through ProgramSettings inside a scope, so they are written before the window reads them. The CSV test should check that export succeeds with Ok() and, for a missing folder, that it fails with a non-empty error. The rule that a channel named like a decoder input wins over a saved mapping must still hold.